When opening a file fails, each caller gets back a bare null pointer plus a loose reason string or a side struct. Every caller then builds its own message and has to guess when the reason is empty. Opening should report failures as one error value that carries both the message the user sees and the bare system reason, so messages stay consistent across callers.

Today LoadGameDataFile calls PosixFile::Open with a std::string out-parameter, checks for null, and builds "Cannot read PATH" with ": why" appended only when why is non-empty. PosixFile::Open is being changed to return a Result holding the unique_ptr, and the OpenFailure struct and the string overload are going away. So this caller has to move to the new form along with the dat-tool unpacker and the movie copier. The error's cause is documented as always holding the reason alone ("No such file or directory", "not a regular file", "the file is in use by another program"). That means the empty-reason guard can go, and I append ": " plus opened.error().cause directly.

I keep the caller's own "Cannot read" wording and ErrorKind::kCannotOpen rather than passing Open's error through. An in-use lock therefore still reports as kCannotOpen here, not kInUse, and that behaviour is unchanged. I bind a PosixFile reference from the result so the size check and ReadExact stay as they are. A test should pin the message for a missing path, a folder passed as the path, and a file locked elsewhere, each ending in the bare cause.